The undo and redo shortcuts (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo) and the view's mouse-wheel behaviour are worked out inside the Qt front end alone. Any other front end has to copy these rules and may drift from them. Both front ends should map the same keys and wheel turns to the same edits: the same letters, the same modifier rules and the same notch counting. The rules should live in one place that can be tested without a window.

Today the panel keeps a private `history_key` that takes a Qt key code and the modifier set. It returns undo when the modifiers are exactly Control and the key is Z, and redo for exactly Control with Y or exactly Control+Shift with Z. `handle_key` then calls `undo_edit` or `redo_edit` unless the key is an auto-repeat or a modal window is open. It accepts the event either way, so no control reads the letter. The view widget does the same kind of thing with wheel notches. Since the decision depends on Qt types, another front end cannot share it.

I'll move the decision into editor code that knows nothing of Qt. It takes a plain letter and three flags: Ctrl, Shift, and Alt-or-Meta. A companion then carries out the chosen step on the editor. On the Qt side, Key_A through Key_Z map to 'A' through 'Z' and anything else maps to no letter. I'm not passing the whole modifier mask because the core should not learn Qt's bits. The exact-equality test on the mask also made keys fail when Qt set unrelated bits, such as the keypad modifier. Alt and Meta get a flag of their own so the core can refuse the step when either is held, which is probably what the old exact match was meant to do. The auto-repeat and modal-window checks, and the unconditional accept, stay in the panel because they are about the window, not the edit.

The tests on the core mapping should cover these cases: Ctrl+Z is undo. Ctrl+Y and Ctrl+Shift+Z are redo. Ctrl+Shift+Y, a bare Z, and any of these with Alt or Meta held take no step. A non-letter key takes none either. The wheel tests should cover notch accumulation, including that a turn the other way starts over from nothing.